Merging a bracketed exposure series into radiance today treats dark frames only as a source for one black level. There is no way to correct vignetting or dust with a flat field, and no way to undo camera shake between exposures. Hot or stuck pixels and stray outlying samples, such as cosmic rays or laser flicker, also go into the result unnoticed. I want the merge to subtract each pixel's own dark signal and to accept an optional flat field. By default it should align the exposures to the reference, with a checkbox in the merge dialog to turn that off. It should also flag defective pixels and rejected samples, and report their counts and the per-exposure shifts, so that measurements on the merged layer can be trusted.

At present MergeSettings carries darkFiles only so that settleBlack can average them into a single black level through meanDarkLevel. MergeReport counts saturated and no-signal pixels and nothing else. mergeExposureFrames takes the host, the frames, the darks and the settings and nothing more. This header is the contract the merge code, the dialog and the facts writer share, so it needs a flatFile string, an align switch defaulting to true (the dialog's checkbox also starts checked), and report fields for defectivePixels, rejectedSamples and the shifts. The shifts are stored flat as dx, dy pairs in the files' order, which matches how MergeFacts stores them. For shifts I prefer a plain vector of doubles over a pair type, so the report copies straight into the facts. The comment on darkFiles also changes: the darks are now a per-pixel dark signal, and their mean is still the black level when none is given.

For mergeExposureFrames I add an optional ExposureFrame flat, defaulting to nullopt, so existing callers and tests compile unchanged. The file variant reads settings.flatFile instead. The flat must pass through undoPacking alongside frames and darks; otherwise an MSB-packed flat would be 16 times too bright relative to the exposures. Validation happens up front. A dark or flat whose size or depth differs from the exposures, one that is saturated, or a flat with no light must raise FileError naming the file before any merging starts. A bad calibration frame should never silently skew the result.

Tests should check several things. Each of those mismatches throws FileError with the file's name. A flat given as a frame behaves like one given by path. Turning off align leaves shifts empty, and with alignment on the reference's entry is 0, 0. The defective and rejected counts agree with the kDefective and kSampleRejected bits in the flags plane.